When a slow browser falls behind and later catches up, it gets the whole panel of every controller that changed in the meantime, even if only a few lines changed. That wastes bandwidth right when the browser is already struggling. It should get just the newest state of the changed lines, and the whole panel only when the changes cover most of it.

Today, in TrySend, when Behind() is true I set pending.whole so that missed updates are dropped in favour of a full panel. The pending units, though, already accumulate the set of changed lines or bands, and SendPanel encodes the current image from link.Image(). A catch-up message made from those units would therefore carry the newest content of just what changed. Forcing a whole panel is needlessly large when the backlog touches only a few lines. I'll drop that forcing in TrySend and keep the units.

In SendPanel, just before encoding, I'll switch to a whole panel when pending.units.count() times two exceeds PanelUnits::UnitCount(family). Past that point a whole panel is probably cheaper than listing the lines one by one. This check sits after the family-change branch, which already sets whole, so a family change still sends the whole panel. Putting the check in SendPanel also covers updates that were only waiting their turn in m_due, not just the behind case. I also need to update the class comment. A test should show that a browser that was behind receives line updates for a small change and a whole panel when more than half the units changed. The benchmark's latency measurement has to use the newest update id in a message, because older lines can now ride along in the same message.